Shutting the service down can hang or misbehave while a song is being prepared or played. Today a preparation can block the main queue while it waits for downloads, and the play's loops only end through a global cancel. Requests can still arrive and be handled partway through teardown. Shutdown should first stop taking new requests, then end any play in progress without waiting on it, and then stop the threads in order, newest first.

Right now `Service::stop()` stops transfers first, because a preparation waiting on a download holds the main queue. It then stops MIDI on the main queue and calls the static `PlaySongLogic::cancelPlayback()` to wake the play's loops. Only after the playback, lights and clicks are stopped does it stop the socket service on the network thread. So requests keep coming in almost to the end and can land on a half-stopped service. The cancel is also global state, not owned by the service. I am moving play state into a lifecycle object that lives on the main queue, built from `mainQueue_.executor()` and the playback queue. Preparation then hands its results back by posting rather than by blocking on a future. Nothing on the main queue waits for a play or a request any more.

The new order is this. The socket service is stopped first on the network thread, so no new request arrives. Transfers are stopped next. Then, in one sync on the main queue, the dispatcher is closed, the lifecycle is shut down and MIDI is stopped. After that the playback, lights, clicks, network, cert manager, main queue and engine stop as before. The `lifecycle_` member has to be declared in the header after the playback queue it uses. The header include of `PlaySongLogic` goes away here.

The MIDI jack test now stops through a data request instead of the static cancel. A test should pin down that a stop request returns code 0 and puts the lights out. Stopping during preparation should also be checked, to confirm it does not hang.